When a document is sealed today, the signature's references do not cover the package's entry file, OFD.xml. That file says which body is the document, so a later edit to it can go unnoticed by verification. The seal should also cover OFD.xml exactly as it stood when signed, and verification should still report the document as unchanged after our own save. Separately, a DocRoot written with a comment or CDATA section should still get its signature list named in OFD.xml, and the seal over it should verify.

A signature's references today cover the document body and its parts. In the deflated-copy test they come to three, against four parts copied: Document.xml, two pages and the notes. OFD.xml carries no reference at all. I can't simply add a FileRef to /OFD.xml, though. The save rewrites that file to add the ofd:Signatures element. Its bytes after the save would then never match a digest taken before it, and every seal would read as changed on reopen.

So I keep a copy of OFD.xml, byte for byte as it was when signed, in the signature's own folder as SignedOFD.xml, and reference that copy. It sits after SignedValue.dat in the package's entry order. The deflated-copy test then expects five check values: Document.xml, the two pages, the notes and the copy. Each value must still equal the SM3 of the stored entry. When the layout follows another producer's, our signature lives in Doc_0/Sign_1, so the copy goes there too. That test's expected entry list has to grow by that one name and otherwise keep its order. Their seal must still be read, and the verify result must still show nothing changed. The signing test elsewhere checks that the copy equals OFD.xml taken before signing, and that its FileRef is listed last.

The other problem is how the writer finds the body it names Signatures.xml for. I expect it matches DocRoot by its text. If that text is taken more simply than the reader takes it, a DocRoot such as a newline, then a comment, then a CDATA holding "Doc_0/", then "Document.xml" will not match. The body the reader opened would then have no ofd:Signatures entry written for it. I'd rather have the writer use the exact text the reader resolved than write a second parser that could drift from the first. Whitespace, comments and CDATA then fall out the same on both sides.

The new test builds a one-page fixture whose OFD.xml holds that awkward DocRoot, then signs and saves. It asserts that ofd:Signatures in the saved OFD.xml reads "/Doc_0/Signs/Signatures.xml". It then reopens the file and checks that verifying signature "1" returns 0 with nothing changed. That also shows the stored copy of the unusual OFD.xml hashes the same on reopen.